The Win32 packet list's single column is sized once, when the dialog is created. Its width is a fixed count of 128 average character widths, whatever the list holds or how wide the view is. An empty list can therefore be scrolled sideways for no reason. The width is also not tied to the real maximum length of a summary line. The column should fill the view when the list is empty. Once lines arrive, it should be at least as wide as the widest possible summary line. The column should follow the list as it is resized and cleared.

Today FinishCreation measures the list font's tmAveCharWidth and sets the column to PACKET_LIST_COLUMN_CHARACTERS × that width + 8, then never touches it again. That width has nothing to do with how long a summary line can actually be, and it ignores the client width. An empty list therefore gets a horizontal scrollbar, and a narrow list is never recomputed after MoveControl or ClearList. The Qt window is being given the same behaviour, so the Win32 side should match.

I'll put the sizing in one helper and call it on creation, on every move of a list control, and after clearing. The helper starts from the client width. When the list has shown lines, it takes the larger of that and SUMMARY_LINE_MAX_LENGTH × tmAveCharWidth plus a margin allowance for both sides of the item. This needs the decode summary header. Because the font is fixed-pitch, the average width is probably exact, which is cheaper than measuring a string. CommitList should also resize the column when the shown count changes from zero; I need to check that it does. The test should pin two things. First, an empty list's column width is no more than the client width. Second, after Begin Capture adds the header line, the column is at least the measured extent of SUMMARY_LINE_MAX_LENGTH 'W' characters in the list's font. A 'W'-based measurement would catch a proportional-font mistake.